When a page finishes loading in the kiosk browser, the visitor should be able to start typing right away: the first usable text field on the page should get the keyboard focus. Today this is handed to a separate focus-detector part, and the shell tests can only check that it was called. Tests cannot show which field gets picked, or what happens with disabled or hidden fields, pages without forms, or pages that cannot be read. The focusing should work through the browser control and be testable against a scripted document.

Right now `WebBrowser1ProgressChange` returns early unless both progress and maximum are zero. When both are zero it calls `parts_.focusDetector.DetectFocusedTextField()` and then `SetBusy(false)`. The shell test fakes the detector with `FakeFocusDetector`, which only records "DetectFocusedTextField". So the only thing pinned down is that the call happens. What gets focused is invisible to the tests. I want the form to do the work itself in a `FocusTextField` step that reads the document through `BrowserControl`. Then the detector part and its fake can go away.

The reads mirror how a late-bound document looks: a form count, an element count per form, and for each element its tag name, type, disabled state and style display, all as strings. `Disabled` comes back as text such as "False" or "True", not as a bool. On top of the reads, a `Focus(form, element)` call does the focusing. I add these seven methods to the interface. The null browser implements them so that there are no forms and every element reads as disabled ("True"), which means it never focuses anything. `FakeBrowser` gets a `forms` vector of `FakeElement` lists. An element defaults to an enabled visible text INPUT. `Focus` records "Focus f e" so tests can see which field was picked.

The edge cases I need the fake to produce are an element whose `Focus` throws (`focusFails`) and a document where every read throws (`readFailure`). `FormCount`, `ElementCount` and every per-element read go through `Read()`, so one flag breaks the whole document. The progress handler must still clear the busy animation when the page's reads or focus fail. So `FocusTextField` probably has to contain those exceptions rather than let them escape past `SetBusy(false)`.

The old shell test also checked the detector event, and that check goes. It keeps only its busy-state checks and is renamed `OnlyFinishedProgressStopsTheAnimation`. Focus behaviour gets its own tests against `forms`. These tests should pin down which element the first "Focus" event names, and that disabled, hidden and non-text elements are passed over. They should also check that a page with no forms records nothing, and that a failing read or a failing focus still leaves the form not busy. Whether the search moves on to the next candidate after a failed focus is something I still need to settle and then test.